Scratch-directory handling is duplicated across the tests, the fuzz targets and the end-to-end launcher support. Each copy builds its own mkdtemp pattern and its own cleanup. One shared scratch-directory helper should serve all of them, with a caller-chosen name prefix, so fixes and behaviour stay consistent.

Today ScratchDir is header-only. Its constructor reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends a fixed "quillon-test-XXXXXX", and keeps the path only when mkdtemp succeeds. Its destructor calls remove_all and ignores errors. The fuzz helpers repeat this logic with an atexit hook and a "quillon-fuzz" prefix. The launcher support has WorldDir with "quillon-e2e". The UI fixture hardcodes "/tmp/bm-ui-test-XXXXXX". Those copies exist only because the prefix is fixed. I'll give the constructor an explicit prefix argument defaulting to "quillon-test", so existing callers keep their name. Path() stays "" on failure, as it does today, so the fuzz code can still perror and abort. The UI fixture can then honour TMPDIR too.

I'm moving the bodies out of line so the header no longer pulls in filesystem and cstdlib. That means a new source file in the test support library, and every user has to link it, including the benchmarks and the fuzz targets. The launcher code then drops WorldDir in favour of ScratchDir. Tests should pin down three things: the prefix and the TMPDIR fallback, recursive removal on destruction, and an empty Path() when the base directory does not exist.